In the standalone app, the plug-in's MIDI output is written to the output port by whichever thread sends it. That can be the audio callback (the plug-in's own output and MIDI clock), the MIDI input thread (a start passed on), or the UI thread. Two threads can call the port at once, and the audio thread blocks on a port call. All outgoing MIDI and SysEx should reach the port from a single thread, with each sender's messages kept in their order.

Right now IPluginAPP::SendMidiMsg gets the host's IMidiOutBackend, packs status and data bytes, and calls SendMessage right there on the calling thread. It sends one byte for 0xF8, 0xFA and 0xFC. SendSysExMsg does the same with the raw data, and SendSysExMsgFromUI just forwards to it. So the audio thread, the MIDI input thread and the UI thread can each end up inside the port. Nothing serialises them. The audio thread also does a call that may block, and a port reopen in SelectMidiPort could race a send. The fix is to have these methods only queue, through AppHost::QueueMidiOutput and QueueSysExOutput. The host owns one sending thread, which is started only when the plug-in declares MIDI output. That thread does every queued SendMessage, and port changes are wrapped so it never sends while the port is being swapped. I'm not adding a mutex around SendMessage: that would still block the audio thread. The send methods now return false when the queue is full or there is no host, and callers need to accept that the message was dropped. The status-only length logic probably moves into the sender and needs a look.

One edge case is SysEx larger than a queue record (SysExRecord::kMaxSize). From the UI thread I send it directly through SendLargeSysExOutput. That waits until earlier queued items have gone out, so the order still holds. Tests should check that every port call comes from one thread, which is neither the audio, MIDI nor UI thread. They should also check that calls never overlap, and that the UI's notes arrive complete and in order. The existing start/stop tests need to wait for output before checking what was sent.